Running `quorvane-data scores --skill` with no other options prints one set of figures over every finished test. The score board's Skill page shows more than that: the figures over tests on imported history, and over the last ten. The command line should print what the Skill page shows, picked the same way the page picks it, so the two never disagree.

Today the Skill page's figures come from `TSkillPage::collect`, which lives in the Qt page code. It gathers each counted test's rating, computes the figures over all counted tests and over the last ten, and adds imported-history figures only when some counted tests are imported and others are not. It keeps any bar-file failure as a QString. The command-line tool can't reuse this without pulling in the page, and copying the logic would let the two drift apart. So I'll move the gathering into `TSkillAnalysis` as a static `overview`. It returns a plain struct that uses std::string for the error, and the page keeps `TSkillPageData` as an alias of it.

The page's draw then checks `error.empty()` and converts the text only when it shows it. In `runScores`, the plain `--skill` case (no `--by`, no `--csv`, no last N, history "all") prints this overview and throws `FileError` when there is an error. It prints the last ten only when there are more than ten tests, and the help text changes to match. Tests should pin down the rule for when imported figures are made and what happens when a bar file is missing.